The crash-recovery folder is not robust against stray entries. At start-up the program offers every "recovery-*.set" it finds there. If one of them is a named pipe, start-up can hang on reading it. If one is a symbolic link, another project's file can be offered as recovered work, and writing unsaved work can land on that other file. Entries that are not ordinary files should be skipped, and unsaved work should still reach the user's own recovery folder as a plain file. The recovery folder and its copies should be readable by the user alone.

Today the recovery store lists its folder with a QDir name filter on regular files. That filter follows links, so a link to another project counts as a file. The copies themselves are read and written through ordinary opens. An open on a pipe with no writer blocks. The replacement file resolves links on its target, so a write to a linked name probably lands on the file behind the link. The folder is created with QDir().mkpath, which gives it whatever mode the umask allows. The default location is built in TRecoveryStore::DefaultFolder from the standard user folders, which a test cannot redirect.

My plan has three parts. TakeOrphans will walk the folder with symlink_status and log and skip anything that is not a regular file. FileIO will gain a private mode. In that mode a read opens the file with O_NOFOLLOW and O_NONBLOCK and checks it with fstat on the open descriptor, so nothing can be swapped in between. A write refuses a link and leaves the result at 0600. MakePrivateFolders will create missing folders at 0700 and leave existing ones at their current mode. I prefer this to checking with stat before an ordinary open, because the check and the open would not be the same file. The window probably has to take its recovery folder from the environment's places when no explicit folder is given. That still needs a look in MainWindow.

The window test plants a link to another project and a pipe in data/recovery under a portable layout. It then checks three things: start-up offers nothing and does not stall, editing the title produces a real regular .set file there, and the linked project's content is unchanged. The FileIO tests cover the link and pipe error messages, the size limit, the file modes under a 022 umask, and the folder modes.